The user-action tests around the lifecycle watcher need to follow two things. First, the doctor's check of whether an uninstall came through a run now reads the uninstall count through the watcher's injectable services, so the test fixture must supply it from the process's real command record. Second, when the config folder cannot be opened, the failure message should give the opener's own reason in the window's language, not a bare "Error: …" string. The tests should pin both down.

In the watcher, the off-main doctor run decides whether to drop its result. It calls OwnCommands::shared().isUninstalling rather than the injected isUninstalling, and it reads uninstallsBegun directly from OwnCommands::shared() too. Reading both from the shared record means a lifecycle test cannot simulate an uninstall that begins and ends during the run. The fix is to carry uninstallsBegun through Services beside isUninstalling, with Services::shared() filling it from OwnCommands. Every fixture that builds its own Services then has to set it as well, or the lambda in runDoctor would call an empty function. In this UserActionsTest fixture I want the real behaviour: an uninstall scope here marks OwnCommands, so I wire both isUninstalling and uninstallsBegun to OwnCommands::shared() rather than to fakes. The lifecycle fixture gets an atomic counter instead, plus a test where the doctor bumps it mid-run. That test expects no result and no recorded event, then the same run without the bump is kept.

For the message, the folder-open failure test currently only checks that the English text starts with "Error: ". Now the message should carry the opener's reason, so I assert the English text begins "The desktop's opener, xdg-open, could not be started (" and the Chinese text begins "无法启动桌面打开程序 xdg-open（". I check only the prefixes, because the parenthesised part is whatever the system reports. The localisation keys behind that message probably need a look, so both languages render it.